The link layer treats every handle as if there were only one port. Transport state, the "line needs to settle" flag after a failed receive and the trace hook are all process-wide. One handle's failure therefore slows the next request on another handle. Two threads working different readers can step on each other. A handle that was never opened, or was already closed, is still written to. Each open handle should have its own link state. Any operation on a handle that is not open should fail with -136 and send nothing. The trace hook should be safe to set from any thread.

Today every operation asks transport_for(icdev) for a transport. On Unix that comes back as one static TtyTransport that is re-attached to the handle on each call. On Windows it is a static ComTransport that is re-pointed the same way. Nothing checks that the handle was ever opened, so sendchar, send_com and read_one go straight to whatever descriptor the number happens to name. Next to that sits g_line_dirty, a single bool. It is set when any receive fails and consumed by the next send on any handle. So a reader that stalls on one port makes an unrelated port wait out the quiet period, and the stale tail on the first port is never drained where it matters.

The root cause is that the port has no identity of its own. The fix is to resolve each handle through the port table with operation_port(icdev). That returns the Port for an open handle, or null, and I turn null into kErrPort. The Port owns its transport and carries line_dirty. settle_line then works on a Port, receive marks only its own port dirty, and the quiet wait stays the same: read until the line is quiet for kQuietMs, bounded by the per-byte wait. I won't keep the attach-per-call pattern with a lock around it. That would serialise all handles behind one object and still let a never-opened handle through. A transport built once per handle and held by the table removes both problems.

Sending gets a single entry point, send_raw, which does the lookup and then calls send_bytes. send_request and send_com both go through it, and so does the retrying frame exchange, which currently calls the public send_com. The return mapping stays as it is: zero is success, negative codes pass through, positive becomes kErrSend. A failure on send or receive is now also handed to note_link_failure so the ports layer hears about it. I still need to check what that function does with the code.

The trace hook gets an atomic flag so the common case, tracing off, costs one acquire load. A mutex guards the function pointer and its context, so ktic_set_trace can run from any thread. I copy the pair under the lock and call the callback outside it. That way a slow callback doesn't block other exchanges, and a callback that calls ktic_set_trace itself cannot deadlock. The setter stores the flag after the pointer under the same lock.

A lot moves with this. override_transport goes away, so tests and fuzzers that fed the link from memory will have to enter a port with their own transport in the table instead. The Unix and Windows port files must build a transport per handle and register it on open. ic_exit must take the entry out. A parallel-port close keeps succeeding whether or not it was open. chk_4418 reaches no card, but it should still refuse an unopened handle through check_port. The exchange header should document the -136 behaviour and declare send_raw.

Tests should pin several things down. sendchar, send_com and a receive on a handle that is not open each return kErrPort, and no bytes reach any transport. After a failed receive on one handle, a send on a second handle does not wait for quiet, while a send on the first one still drains the stale bytes. A send failure still maps positive codes to kErrSend. Setting and clearing the trace hook while another thread exchanges never calls a cleared hook with a stale context, and tracing off produces no callbacks.